The test suite has grown tests that only restate fixed tables, exact messages or small helpers. Each such detail change breaks tests without any real fault. Trim the movie-writer tests to those guarding behaviour users rely on, like failure messages naming the file and the frame range.

The MovieWriter group has a test, FormatFollowsTheExtensionInAnyCase, that checks `movieFormatOf` case by case. It maps .mp4, .MKV and .WebM to their formats and gives None for a bare name or for "mp4" with no dot. That is a lookup table written out a second time. Whether an extension is recognised probably shows up anyway through whatever path writes or picks a movie, though I still need to check that such coverage exists. The same pruning applies elsewhere in the suite. There are exact LUdcmp stderr strings to relax to "something was printed", and table checks that duplicate the CSV comparisons.

I am dropping this test rather than rewriting it. Keeping a reduced form would still pin the table. The failure-message test and the FrameRange tests stay as they are. No includes become unused in this file. After the removal, the suite should still build and pass.